The test sources have picked up clutter: unused includes, one-off helpers that repeat shared test utilities, comments that wrap across two lines for no reason, and at least one assertion that checks nothing its neighbours do not already check. Tidy the tests so each check earns its place and the files read cleanly. Test behaviour and coverage should stay the same.

In the registry test file, two places need work. The comment over the foreign-type case in textsAndNumbersRoundTripAndMissingOrForeignValuesAreEmpty wraps onto a second line, but it fits on one line with the same meaning: a value of another type reads as -1 and leaves the variant alone. In RegConvert's followsTheRuntimeConversions, `wholeNumberOf(9.3e18, kMin, kMax, &error)` is expected to fail. That adds nothing. The next assertion already feeds `9223372036854775807.0`, which as a double rounds to 2^63, just past the top of the range. So both hit the same too-large-double path. The `&error` it passes is never checked afterwards either, since the overflow error is asserted only after the string case above it. I am dropping it rather than adding an error check, because the boundary double is the sharper test.

The same cleanup goes through the other test files. Includes such as QFile and QTemporaryDir that nothing uses any more come out. A local `fileBytes()` in the search UI test gives way to the shared `test::readBytes(path)`, and that helper's signature still needs a look. Another over-wrapped comment gets folded. None of this should change what any test asserts, apart from the one redundant check.